Reopening and saving a layer currently treats every "~" or "`" file beside it as a leftover of an interrupted save. Those files are deleted or moved into place even when no save marker accounts for them. A neighbouring layer whose name merely ends in such a mark, say "plots~", can be destroyed or swapped in this way. Saving should only touch files that its markers name. Anything else beside the layer should stay exactly as it is. Markers from an older version that don't match the files around them should be reported to the user and then replaced by the save's own markers.

The round-trip test builds a layer with ogr2ogr, puts leftovers of various kinds next to it, opens it, edits it and saves it. It then checks that the features came back right and that `leftovers(p.dir)` is empty. That final emptiness check encodes the old rule: recovery and saving clear away every "~" and "`" file beside the layer. Under the new rule, "~" and "`" files that no marker of a save accounts for are not the save's, so they must stay. The save also writes its new files and set-aside copies under names no file already has. Once the engine follows that rule, this test would fail for exactly the rows that have leftovers, and it should instead describe the new behaviour.

To keep each row self-describing, I give `Row` two more fields. `stays` is the list of files beside the layer that must still be there after the save. `messages` is how many reports about markers the user should see. Both get defaults (`{}` and `0`), so the rows for heights and measures keep their short form. For comparison I sort both the actual leftovers and the expected list, since directory order is not something the test should depend on. Two constants, `setAsideNames` and `unfinishedNames`, hold the three "a`" and "a~" names, so the "both" row can simply be their concatenation.

For messages I use `testsupport::ScriptedAnswers` and queue one `platform::mrOk` for each expected report. At the end I check `answers.exhausted()`, so a report that never comes fails the row. A row that expects none probably also fails if one turns up unexpectedly; I should confirm how ScriptedAnswers treats an unscripted question. One subtlety belongs in a comment: in this test the report arrives during the save, because the opening step does not surface what recovery says.

Two new rows cover stray markers. The first puts an older-style empty "a~.Done" next to unfinished new files. The second puts an "a~.Swap" listing ".shp", ".shx" and ".dbf" next to files set aside. In both, the marker is reported once and replaced by the save's own markers. The files it was sitting beside stay, because nothing the save wrote accounts for them. A small `strayMarker` helper writes the marker so these rows read clearly.

The mid-swap helper now describes an older version's swap stopped after the ".shp". I keep the row with both markers: that swap is completed, layer "b" is what must come back, and the files set aside under "a`" remain. I drop the rows with only the done marker or only the swap marker from this round-trip. I expect their handling under the new rules to be settled at the save level, with folder-state checks and reported markers. I need to verify that those tests actually cover them, so the cases are not simply lost.

What the test must pin down in the end: the features read after the save equal the expected ones, with no errors; the exact set of files beside the layer matches `stays`; and the number of reports matches `messages`. This has to hold for leftovers of a "~" and "`" kind, for stray older markers, and for a completed older swap, and for Z, ZM and M layers. I need to add the include for the scripted-answers support header.